The navigator's row icons build their "broken target" look locally, by painting a red cross over the tag mark at three fixed pixmap sizes. The shared icon set is moving from painted glyphs to real icon artwork. The navigator's broken variant should come from that shared icon set like every other icon, so it matches the rest of the program and stays consistent when the artwork changes. Icons should still be made only once per kind.

Today NavigatorIcon looks the kind up in a per-icon cache. On a miss it maps the valid kind to a tag key (a, img, object, embed, frame, style, with "?" as fallback) and takes CommandIcon for that key. When the number differs from its valid kind, meaning a broken target, it renders the base at 16, 24 and 32 pixels and draws a red cross on each with a QPainter. That drawing only knows those three sizes and duplicates icon-making logic inside the navigator. The icons module is being reworked around resource artwork rendered through QSvgRenderer, so the broken look belongs there. I'll call a BrokenCommandIcon(key) from the icons module instead, and keep only the key lookup and the choice between broken and plain here. That module needs to provide that function; it still needs a look to confirm it exists and declares it in its header.

The cache stays, because every row of a long list asks for its icon, so each kind is built once. I'll move the cache below the key table and say why in a comment. NavigatorIcon still decides brokenness by comparing the kind ValidIcon gives with the icon number. The QPainter, QPen and QColor includes here are probably no longer needed and should go. A test should check that a broken kind and its valid kind give different icons, that an unknown kind still falls back to the "?" key, and that repeated calls return the cached icon. The screenshot icon sheet, which draws the navigator broken variants after their kinds, helps review them by eye.